The speech module's conversion of espeak-ng audio into the player's 48 kHz stereo format costs more than it should, and part of that cost lands right before a message's first sound. Each message first resets the resampler, which takes a noticeable moment. Every sample then goes through an extra float scratch pass and a per-sample library rounding call. Trim this work so that speech starts sooner and conversion is cheaper, without changing what is heard. Also stop spelling out "48000" and "two channels" by hand in each file: use the player's own format constants.

Today Speak calls soxr_clear at the start of every message, before espeak_Synth. Convert then copies each chunk of espeak-ng's shorts into a float scratch vector, applying kGain and dividing by 32768, and hands that to soxr, which is set up for float in and float out. Resample writes each output sample twice, once per channel, through ToSample, which rounds with std::nearbyint before clamping. So before the first audio can exist, the message waits for a clear, which rebuilds the resampler's filters. After that, every sample pays for an extra pass and a library call.

The clear does not need to happen on the message's critical path. I move it to the end of Speak, after the message is delivered, so it runs while the audio plays. For that, the early return on stop or cancel has to become a guarded block. The clear must run on every way out of Speak, including a cancelled message, whose leftover state would otherwise carry into the next one. The very first message needs no clear, since the resampler is freshly created in Open.

For the scratch pass, I let soxr read espeak-ng's samples directly by making the input spec SOXR_INT16_I. I expect soxr to scale int16 into the same ±1 float range the old division produced, but that needs a check. The gain is then applied to the output, just before Limited. Resampling is linear, so scaling before or after gives the same result up to float rounding. That lets me drop the Collector's scratch pointer and the Synthesizer's scratch_ member. I keep Limited on the gained signal exactly as before, so the limiter sees the same levels.

ToSample replaces nearbyint with a hand-written round half away from zero. Two edges matter here. First, the clamp is now checked before rounding with >= 32767 and <= -32768. Values just under those bounds still round or truncate to the bound, and the cast never leaves the int16 range. Second, nearbyint rounds exact halves to even under the default mode, and the new code rounds them away from zero. That is a one-step difference on exact ties only, which nobody can hear.

The other part is the format. The player's rate and channel count are now available as kSampleRate and kChannels in the shared utterance header. So kPlayerRate becomes kSampleRate, and the hard-coded factors of 2 in Frames, Deliver, Resample's resize and the reserve use kChannels. Resample now fills each channel with std::fill_n, so it works for any channel count. The per-frame quiet test in this file, the session code and the mark-onset code all said the same thing with two hard-coded channels. They now share one QuietFrame helper that loops over the channels, and Utterance gains a Frames(). Because Synthesizer.h's kMaxPartFrames counts frames, the reserve cap must be written in terms of kChannels. Its new form, kChannels times (kMaxPartFrames + kSampleRate), is a little larger than the old cap, which added only one second's worth of samples instead of one per channel.

A test should pin down ToSample on ordinary values, on ties, just inside each clamp and beyond it. It should also check that a message converted through the int16 path matches the old float path to within a sample. Speaking a message, cancelling it midway and then speaking another should give the second message the same audio as speaking it alone. That shows the clear at the end leaves the resampler clean. QuietFrame also needs a check on a frame where only one channel is loud.